The VST3 class info reports its SDK version as "VST 3.6.14". The instance, however, answers IProcessContextRequirements, which arrived in 3.7.0. Hosts and validators read that string to decide which interfaces to query, so the old number hides that interface from them. The reported version should match the newest interface actually offered.

Today the shared VST3_SDK_VERSION constant reads "VST 3.6.14". It feeds sdk_version in both v3_class_info_2 and v3_class_info_3, which is why this factory test expects that string for the fake synth in both structs. The instance answers IProcessContextRequirements, and that interface came with 3.7.0. A host that trusts the advertised version therefore never asks for it. The fix is to raise the constant to "VST 3.7.0" and add a comment explaining that the number must track the newest interface offered. Keeping a single constant means the ASCII and UTF-16 class infos cannot drift apart.

This test only needs both sdk_version expectations updated to "VST 3.7.0". The entry test and the Ardour scanner test compare the same text and need the same edit. A stronger guard belongs in the entry test. It should query each known interface on a real instance, take the newest "since" version among those answered, and assert that sdk_version equals it. That catches any listed interface added without a version bump.